Scaling or shifting all objects by a factor and offset can push card points or line starts past the page border. There they are held at the edge, so the reverse transformation (× 2, then × 0.5) no longer brings them back. Such a transformation should be refused as a whole, leaving the page and the undo stack untouched, and the user should be told why.

Today `Transformieren` copies the objects, runs each through `Transformiert` and makes one undo step. Points that land outside the page are held at the edge: the old test expects `Kx`/`Sx` within 0..1 and `Ky`/`Sy` at 0 after {3.0, 1.0, 0, -20000}. Holding them loses where they were. A later reverse scale then puts them somewhere else, so the transformation cannot be undone by its inverse. I check first, before copying anything. For every object, `Kx`, `Sx`, `Ky` and `Sy` are mapped as faktor × bruch × kPositionEinheiten + offset. The result must be finite and within the page, with half a unit of slack for rounding. If any object fails, I return false and make no step.

The test should pin down several things. A refused call leaves the bytes and the step count unchanged. Scaling by 2 and then by 0.5, with matching offsets, restores the positions to within 1e-9. The byte round-trip script probably pushes objects off with factor 1.5, so I lower it. The session layer should check too and show a warning before calling `Transformieren`.